The sibling radio families' test file builders have drifted apart. The TZ3910, TL720 and TZ6240 payloads are still put together through a struct of optional pieces and ad-hoc fills. The older TZ5130 whole-record builder keeps its own map of replaced sections, keyed by std::string. So "replace a section by name, otherwise use its smallest form, then build the file" is written several times over, with different key types. I want every sibling builder to share one frame for replaced sections and smallest forms, so tests set sections the same way across families and a fix lands in one place.

Today VersionedFileBuilder holds everything in one struct: version, model, band, modelVersion, contactStore, the sections map, Set, Replaced, Section, Payload, File and a virtual Smallest. The TZ3910-derived families don't use it yet. Tz3910Payload concatenates a SiblingPieces struct with value_or fallbacks, Tz6240Payload fills the optionals and then calls it, and TL720 sets its own optionTail and endTables before doing the same. Tz5130WholeRecordBuilder is a plain struct with its own std::map<std::string, QByteArray> and its own Set, although it already treats an unset section as empty or zero-filled. The same idea lives in three shapes.

Moving the TZ3910 family onto VersionedFileBuilder is straightforward. Tz3910FileBuilder gives an Order of eleven sections, all from version 0, and a Smallest that covers all of them but channels. "channels" falls through to the shared VersionedFileBuilder::Smallest; I'd guess that gives a count of 0, which matches the old two zero bytes, but I still need to check the shared helper's form for it. Tl720FileBuilder and Tz6240FileBuilder then only override the sections that differ. The TZ5130 builder is harder. It has no version number in that sense, its `version` is a QByteArray text, and it has no payload order, so deriving it from VersionedFileBuilder would be wrong. Copying the replace/smallest logic into it again would keep the duplication.

So I split the header. A new base, SectionFileBuilder, owns only the sections map, Replaced, Section, a pure virtual File and a pure virtual Smallest. Its constructors, copy operations and destructor are protected so it can't be used alone or deleted through the base. VersionedFileBuilder then extends it with the head fields, Set, Payload, Container-based File and the order machinery, and overrides Smallest. Set stays on each derived builder because it returns the derived type for chaining. The TZ5130 builder keeps its own Set, switches it to QString keys, overrides File and declares a protected Smallest. The header comment needs to say both frames exist and that the whole-record files extend only the first.

A few edges need care. Moving TZ5130 to QString keys means every call site that passes std::string to Set or reads `sections` must change. FullFile still keys its `full` map by std::string pairs, and that can stay. Replaced sections that a version lacks are still dropped by JoinSections. Tz3910SmallestPayload must set modelVersion, and Tl720SmallestPayload modelVersion and band, before Payload() so the head is built from them. Tz3910File can reuse Container.

For tests, the TZ3910, TL720 and TZ6240 smallest payloads and files should come out byte-identical to what the old piece-based builders produced, including the contacts width switch at version 1035. A replaced section should appear verbatim in its place. TZ5130 files built with QString-keyed Set should match their earlier output.